Tracing coverage of the Runtime API is incomplete. Several small accessors, namely argument_count, argument, module_file_name, create_stack_id and the field_type_name helper, emit no trace entry, while neighbouring methods such as the codepage setters do. Traces therefore have gaps, and calls into these entry points never appear when debugging. Every public Runtime entry point should show up in the trace, including trivial getters.

Most Runtime methods in this file begin with QZ_TRACE. Examples are set_codepage_by_id and SetRuntimeAsserts. A handful of accessors do not. argument_count, module_file_name and create_stack_id are written as one-line bodies that return straight from priv. argument checks its bounds and returns priv->argv[index] or nullptr. field_type_name indexes a static table of names. None of these enters the trace. That looks like an accident of their being one-liners rather than a deliberate exclusion, so a trace of a session skips them even though callers hit them. The same gap probably exists elsewhere, for example in the Runtime constructor and get_screen, and those need the same treatment for the coverage to be consistent.

The fix is simply to follow the existing convention. Each one-liner becomes a braced body with QZ_TRACE as its first statement. In argument and field_type_name the macro goes ahead of everything else, so the trace fires even on the early nullptr return for an out-of-range index. I am not folding tracing into a wrapper or a logging call at each call site, because the rest of the file puts the macro at function entry. Return values and behaviour stay the same. A test should check that calling each accessor produces a trace entry, and that argument still returns nullptr for indices below 0 or at or above argc.